Log text escaping lets two kinds of control characters through. The layout-preserving variant keeps raw newlines, so a value can start what looks like a new "[server]" line. Both variants pass UTF-8-encoded C1 controls such as U+009B unchanged. Both should be written as hex escapes.

Today logSafe writes C0 bytes and 0x7f as \xNN escapes. The layout variant deliberately keeps tab and newline raw. A newline is what lets "x\n[server] forged" produce a second line that looks like a real log entry, so that variant should escape it and keep only the tab. C1 controls arrive as two-byte UTF-8 sequences, 0xc2 followed by 0x80–0x9f. A byte-by-byte check below 0x20 or equal to 0x7f never catches them, so 0xc2 0x9b passes through and a terminal can read it as CSI. I want both bytes of such a sequence escaped, in both variants.

The C1 check has to look at the byte pair, not at 0xc2 or 0x9b alone. Otherwise ordinary UTF-8 such as "\xc5\xbe" or a non-breaking space (0xc2 0xa0) would break. A lone trailing 0xc2 must not read past the end and should stay as is. The test should cover CSI, NBSP and the truncated 0xc2 together, and show that the newline case now matches in both columns.